The header comment of the browser front end says the page runs the periods from requestAnimationFrame and just hands over its events. That no longer describes how the page drives it. The comment should say the page runs periods from its timer and reaches this file through the named calls at its end. The includes should also be tidied into order.

The opening comment tells a reader that page.js drives the battle periods from requestAnimationFrame and passes its events along. I take the page to now run the periods from a timer of its own rather than from requestAnimationFrame. That is probably so the battle keeps its pace apart from the frame rate, though the page's code still needs a look to confirm it. The event path also goes through the named entry points at the end of this file. I want the comment to say both things, so a reader looks at those calls to see how the page talks to the session. Apart from that, the description of showing the picture and the dialogs, and of keeping and replaying battle files, stays as it is.

While I'm in the header, I'm moving the <utility> include so the standard headers read in alphabetical order: cstdint, optional, sstream, string, utility, vector. This changes nothing in behaviour, and there is nothing to test beyond the file still building. I still need to check page.js against the new wording so the comment matches what the page actually does.